Design files are saved as one long line of compact JSON. Nobody can read or compare them by eye, and they do not look like the files the editor itself writes. Saved designs should be UTF-8 text indented by four blanks a level, with Cyrillic kept as plain text rather than escapes. Keys the program does not know but keeps must be indented the same way. The content must not change: the file should read back equal, and hold the same JSON as the compact form. The messages for designs too large to save also get clearer wording, and the tests should follow them.

Today the design writer emits compact JSON. The test for unknown keys even pins this by requiring that the saved bytes contain no newline. The writer builds its output by hand with raw characters, and the file keeps that one-line form. I want the editor's layout: an opening brace, then each member on its own line, indented four blanks per level, with ": " between key and value.

I keep the hand-written writer and do not switch to building a QJsonDocument and asking it for indented output. The writer's own comment says that building the whole document first takes several times longer than writing the file. Instead the writer tracks open brackets and whether each one is still empty. It writes a comma before every element after the first and a newline before every element, and puts the closing bracket on its own line only when the container has elements. Compact output stays possible, which lets a test compare the saved file with the compact form as parsed JSON.

The edge cases are few but real. Unknown keys that were read in are written back as they were, and they pass through the same indentation, nested objects included. Text must stay UTF-8, so the saved file should contain no "\u" sequences even with Cyrillic values such as "Резистор С2-33Н". Empty objects or arrays should not gain a stray newline.

In the tests, the read-back test also opens the file. It checks the exact indented prefix starting at "designAttributes", the Cyrillic value as UTF-8 bytes, the absence of "\u", and that the file equals the compact JSON once both are parsed. The unknown-keys test swaps its "no newline" check for the indented "info" block. The save messages for an oversized file and for too many components are being reworded, so the expected substrings become "больше предела файла проекта в 67108864 байт" and "не открылся бы снова: components: больше 100000".